On X11 the program sometimes wrongly thinks it still owns the clipboard. If another application clears the clipboard and then sets new content, Qt can take the clear for one of ours and never notice that ownership passed elsewhere. As a result, at exit we either wait to serve the clipboard until the time limit runs out, or we claim that the clipboard content ends when the program does, even though it no longer belongs to us. Ownership checks should reflect who really holds the clipboard on X11, so exit behaviour is correct and does not block for no reason.

Today every ownership decision goes through QGuiApplication::clipboard()->ownsClipboard(). endsWithProgram returns false early when that call says we do not own the clipboard. serveUntilTaken starts a local event loop only when it says we do, and it quits that loop from a QClipboard::changed handler once it stops saying so. On X11 that answer can be stale. If another program clears the selection and then takes it, Qt may treat the clear as its own and keep believing it is the owner. The loop then runs until the timer fires, and endsWithProgram reports something that is no longer true.

The X server is the authority on who owns CLIPBOARD. I want a helper that first asks Qt and returns false if Qt says no, since Qt's "no" is reliable. When Qt says yes and we are running on xcb, it should also ask the server for the selection owner and check whether that window is one of ours. Every client's resource IDs fall inside the range given by resource_id_base and resource_id_mask in the connection setup. So I mask off the ID bits of the owner and compare the rest with the base, which avoids needing the handle of Qt's internal clipboard window. If the owner is XCB_WINDOW_NONE, the masked value is 0, and that does not equal a client's nonzero base, so "no owner" counts as not ours. If we are not on X11 at all, the helper simply trusts Qt and returns true.

x11ClipboardManagerRuns already looks up an atom and a selection owner for "CLIPBOARD_MANAGER". I will move that into two small pieces: one that gets the xcb connection through the QX11Application native interface, and one that returns the owner window for a named selection, giving XCB_WINDOW_NONE when the atom does not exist. That case covers a display where nobody ever created the atom. The lookup uses only_if_exists set to true, so checking does not create the atom. The manager check becomes "owner is not none", and the new ownership check reuses the same lookup for "CLIPBOARD". The behaviour on other platforms stays the same, and the fallback still returns false when no X11 connection exists.

The replies are malloc'd, so each one needs std::free on every path, including when the atom reply is null or its atom is none. I will pass the name length using qstrlen now that the name arrives as a parameter. These calls are synchronous round trips. That is acceptable in both places: endsWithProgram runs once at shutdown, and the changed handler fires rarely.

In serveUntilTaken, both the initial check and the changed handler switch to the new helper. The lambda no longer needs to capture the clipboard pointer. One gap stays: if Qt never emits changed at all for the foreign takeover, the loop still waits until the limit. The handler only helps when some signal does arrive, while the initial check covers the case where the state is already stale.

For testing on X11, a test should have another client take CLIPBOARD after we set text. It should then check that endsWithProgram returns false and that serveUntilTaken returns promptly instead of running to its limit. It should also confirm that right after we set text ourselves, ownership is still reported as true, so the masking comparison matches our own window. A run without xcb, or on Wayland, should behave exactly as it does now.